The pane tests that wait on background workers each choose their own deadline: 5 seconds in some places, 10 or 30 in others. This display test alone uses 10 seconds for most waits and 5 for the "Saving…" wait after Keep. These scattered numbers are arbitrary. On a slow or loaded machine the shorter ones can fail a test that would have passed with more time, and changing them means editing every call. The waits should use one shared, project-wide patience instead of numbers picked per call.

Right now, `KeepWaitsOnAWorkerAndSaysSoBelowItsButton` calls `panes::testing::frames_until` five times, and each call passes an explicit limit. Four of them pass `std::chrono::seconds(10)`: the probe finishing, "Applying display configuration" appearing, "Saving…" going away, and "No unapplied display changes." appearing. The wait for "Saving…" after pressing Keep passes `std::chrono::seconds(5)`. None of these values comes from the behaviour under test. They are just guesses about how long a worker might take. A guess that is too short for the machine turns into a flaky failure.

The shared testing header is getting a default for `frames_until`'s `limit`, taken from `test_buses::patience`. The accessibility, mouse/keyboard and shortcut pane tests are dropping their explicit 5 and 30 second limits the same way. In this file I can simply leave out the limit argument, and each wait then inherits the common patience. I prefer this to swapping in another literal, or to passing `test_buses::patience` explicitly at every call site. The default puts the policy in one place and keeps each call focused on what it waits for. The parameter stays, so a test with a real reason for a particular bound can still pass one.

One edge case matters. The `EXPECT_GT(window->frame_count(), frames)` check after the "Saving…" wait only needs the window to have drawn at least once while the request is held. A longer limit does not weaken it. The test still holds the worker with `held` until it resets it, so the "Saving…" state does not go away while we wait for it. The test's assertions stay the same. Only how long it is willing to wait changes.